Today vek's command-line side drives the library through the process-wide exports, so its editing and diffing share the process's own three buffers with anyone else in the same process. A Diff failure also reports "virtual memory exhausted" as a side effect. vek should do all its work on an engine of its own that is isolated from the process's buffers. The whole-replacement fallback and the script check should behave exactly as before.

WholeReplacement and WindowedDiff currently call EdCmd, Diff and EdBuf, which are the process-wide exports that act on the library's single shared set of buffers. The library now offers context twins that take a VekContext first, and the lines header gives vek an Engine() that opens its own context on first use and closes it at exit. So every call in this file moves to its twin on Engine(): VekEdCmd for the 'd'/'c' command, for each inserted line and for the closing ".", VekDiff for buffers 1, 2 and 3, and VekEdBuf applying script buffer 3 to buffer 1. The rest of the flow stays the same. RC_DIFF_FAILED still falls back to WholeReplacement, RC_BUFFER_FULL still takes its branch, and the check still applies the script to OLD and compares with FirstDifference. I could wrap the old exports around a global instead, but that keeps the shared state I want vek out of.

Everything else in this file that touches buffers has to reach the same context. That includes LoadFile, BufferReader, FirstDifference and InsertedDotLine, which probably go through the lines helpers. Those need a look to confirm they use Engine() too. Otherwise the check would compare buffers vek never wrote to.

One difference to keep in mind is that, per the new fault test, VekDiff emits no user message on 107. Whether vek should print its own message when it falls back still needs a look. Tests should pin down that windowed diffs and the whole-replacement path give the same outputs as before when run against a context.